The frame helper still steers and updates each enemy's body one at a time, and the game loop is moving to a grouped update that solves the enemy rag dolls' links together. The helper should run that same path, so tests and measurements check the grouped solve, which must give bit-identical results.

Right now `CreatureFrame` moves the player around a circle, then loops over enemies 1 to `kCreatureCount - 1`. For each one it optionally pins `deadTimer` at 5, calls `Steer` toward the player with `separation[i]`, and calls `UpdateBody`. That loop copies what `RunCreatures` did. `RunCreatures` now calls `SteerAndUpdateEnemies`, which splits each body update around a shared `SolveLinksTogether` over up to `MassPoint::kMaxTogether` physics-active bodies. If I leave the helper alone, anything built on it keeps testing the old one-at-a-time path. So I replace the loop with the shared call.

`keepEnemiesDead` can no longer be set inside the per-enemy loop. I set every enemy's `deadTimer` in a short loop before the call. That should give the same result, because each enemy's timer is still set before its own `Steer`. `Steer` reads only the player's `position` and `moveDir` and `separation[i]`, and the header says one enemy's body reaches nothing of another's. A test should compare body state from this path, bit for bit, against per-enemy `UpdateBody`. It should cover enemy counts that are not a multiple of the group size, so the final flush is exercised, and the all-dead case, where few bodies may be physics-active.